When a run is killed partway through a save, it leaves temporary files in the player's data folder and in the folders just inside it, and nothing ever cleans them up. Also, a recording can be pointed at the same file as the input script, so the script is overwritten. Stale leftovers should be removed at startup, and that clash should be rejected with an error.

Right now enterDataFolder changes into the chosen data folder and returns, so the temporaries left by killed runs just pile up. Once the working directory is set, I can sweep "." with sweepStaleTemporaries. That covers the folder itself and the folders just inside it, and it only takes files of our naming, written before now by a program that no longer runs. A second instance that is still running therefore keeps its files. Doing the sweep after current_path succeeds means a relative "." points at the right place. loadScript also reads the file by hand with ifstream and stringstream, which is probably better done by a shared readScript that reports its own read errors. With that, failStart only passes the message on, and the two includes can go.

The other gap is that parseCommandLine returns true even when --record names the same file as the script. I'll end it with recordSparesScript(o.record, o.script, error) so that clash fails along with the other option checks. Tests should cover these cases. A stale temporary inside a subfolder should be removed. A fresh temporary, or one from a live process, should stay. A record path equal to the script should fail to parse, and a different record path should still pass.